The scoreboard movie's sandbox decides whether a file the movie reaches for lies inside the movie's folder, but it compares names as the engine hands them over. Those names can be relative, use backslashes, or contain "." and "..", so a movie could reach outside its folder through a path like "board/../outside". Names need to be made absolute and cleaned under each platform's rules before the comparison.

The file already holds the rule helpers, IsInside and PathKey. IsInside assumes both sides are already clean, absolute and slash-separated. Nothing turns an engine-given name into that form, so "/b/../outside/x.png" would be treated as inside "/b". I am adding IsAbsolute and CleanAbsolute beside them. Under drive rules, IsAbsolute accepts "C:" followed by a separator, or two leading separators (a share). Without drive rules it needs a leading slash. CleanAbsolute turns backslashes into slashes only under drive rules, because on Linux a backslash is an ordinary character. A rooted name without a drive takes the current folder's drive, and a relative name is joined onto the current folder. It then resolves "." and ".." by hand, so it never touches the file system and a missing file still cleans.

The root that ".." cannot climb past is "/", or under drive rules "C:/" or "//". Extra ".." are dropped, not kept. A URL-looking name such as "file:///x.png" is treated as a plain relative name, so it is not decoded. The tests should pin down these cases: a name that goes out and comes back in, one that leaves the folder, a relative one, one that climbs above the root, and on Linux a "C:\..." name that stays literal. The Windows rules in the test now take a third field, so PathRules gains a member that needs checking where it is declared.